When a package holds an unsafe file name, the error only says the name is unsafe, never why. Users and package authors cannot tell what to fix. The extractor and the reader should both report the specific fault, using one shared set of Windows file-name rules.

Today the extractor calls IsContainedFileName from the directory parser. That answers only yes or no, so its message ends at the quoted name. The reader makes the same check. Separately, the encoding helpers keep their own fuller list of faults: path separators, drive colons, folder references, control and refused characters, a trailing dot or blank, more than 255 characters, and device names. Those rules drift apart. I want one home for them that both the reader and the extractor include. It will hold a FileNameFault function that returns a describing phrase, or null when the name is fine. Each caller can then append "which %s" to its existing message. A boolean plus a second lookup would repeat the work and invite the two to disagree.

The extractor needs only its include swapped and its check rewritten. The encoding helper should delegate its fault checks to FileNameFault. It still has to catch an embedded NUL itself, because a C string would hide one. Its name comparison should delegate as well. Tests should pin the full message text, for example "..\x.dll" reporting that it holds a path separator. They should also cover the other rejected forms, such as "..", ". .", a slash, a drive colon and an empty name.